The command-level tests for gwroute, gw, pc and quarantine each assert the exact bytes their registry writes to its file. That format is already covered by the registry tests, so any format change has to be edited in several places. The command tests should check only what the commands do: save, clear, load and report errors.

Today SaveClearLoadThroughTheFile runs "gwroute save", "gwroute clear" and "gwroute load" and checks that the live routes come back. It then compares gwroute.csv against two literal quoted lines. After deleting the file it expects "load error". Next it writes a hand-made file holding a line for unknown gateway 172.16.0.9, a line for 172.16.0.1 and a line with an empty gateway, and expects one route to be loaded twice. Last, a file with mask 255.0.255.0 must give "memory throw". The literal file check and the skipped-line case test how the registry reads and writes its file, not how the command behaves. The registry tests probably pin both already, and I still need to check that the unknown-gateway skip is covered there before I drop it here.

I keep the round trip and both failure paths: the missing file with its 0 return and "load error", and the bad mask with "memory throw". Those are what the command itself owns. The sibling tests get the same trim: the gw.csv, pc.csv and first quarantine.csv byte checks go. The quarantine check for an empty file after reset stays. A service-level test should then cover saving, restarting and reading back as a whole.